F11 and Alt+Enter (either Alt, with Enter or keypad Enter) should switch the game between full screen and a window. The switch must be handled entirely by the platform layer: the game should never receive these keys as key-down messages. After each switch the last frame has to reappear straight away, scaled to the new size, without waiting for the game to present again. Otherwise the window stays black or stale. A window of 640 × 480 should be used when that fits. Very small window sizes, such as a window dragged down to almost nothing, must still produce a sane picture rectangle.

The test fixture has `expect_shown`, which calls `plat_present` with the frame and then reads back the window surface. It checks that the picture fills the rectangle given by a `PresentFit` and that everything outside it is black. Because presenting and checking are one step, I cannot use it to prove the picture came back on its own after a mode switch. So I am splitting the surface check into `expect_window_holds` and leaving `expect_shown` as a present followed by that check. Existing tests keep working unchanged.

The behaviour needs the platform layer to watch key-down events in `plat_peek_message`. When it sees F11, or Return or keypad Enter with an Alt modifier, it toggles the window mode and swallows the key instead of turning it into a `WM_KEYDOWN`. It then presents a kept copy of the last frame at the new size. Letting the game handle the keys would mean every caller has to know about them and re-present. Keeping the toggle in the platform layer keeps the game unaware of it. The kept frame probably has to include its pitch, size and palette, so that re-presenting gives exactly the same pixels.

The test opens at 1280 × 1024 and first confirms the normal fit: 1280 × 960 at y 32. It then pushes synthetic SDL key-down events for the three combinations, covering both left and right Alt, and both Enter keys. After each press it drains messages and fails if any is a `WM_KEYDOWN`. It checks the window size: 640 × 480 for windowed, and the desktop mode size from `SDL_GetDesktopDisplayMode` for full screen. It then calls `expect_window_holds` with `present_fit` for that size, without presenting. `SCOPED_TRACE` on the scancode shows which press failed.

Resizing also means `present_fit` can see tiny windows. Its own test should pin that a 1 × 1 window gives a 1 × 1 picture at the origin with scale 0. A 2 × 1000 window should give a 2 × 2 picture centred at y 499, so nothing comes out zero-sized or negative.